When a project save or a text-log append runs out of disk space, the user gets no clear reason. The message should say plainly that there is no space on the disk, and a missing target folder should be named as a missing folder. A failed save must leave the previous file as it was, with no stray temporary file beside it. A failed append must not leave a half-written line that the next append then joins onto. A last line left unterminated by a crash must be ended first. A table file must get its header only when it starts empty.

The text-file layer already saves files whole through writeFileAtomically and appends CP1251 lines through appendTextLine. The existing FailedWriteKeepsPreviousFile test covers a failed write that leaves the old bytes in place and a later append that still works. What it does not cover is why a write fails. When the disk fills up, the caller probably gets only a generic failure, so the archive and the save dialog cannot say "нет места на диске". The archive is being changed in other files so that each failing file is reported once with its cause, and that work needs the text-file layer to produce a cause worth showing.

The most dangerous case is a partial append. If the disk accepts part of a line and then refuses the rest, the fragment stays in the file, and the next good append gets glued onto it. The appender should therefore either remove whatever it wrote when the write comes up short, or check before appending whether the file ends in a line break and add one if not. I want both. Cleaning up handles the disk-full path. The line-end check handles a crash that left a fragment some earlier time, which no cleanup could ever catch.

For the atomic save, running out of space partway through the temporary file has to leave the target untouched and the temporary file deleted. Otherwise every failed save on a full disk leaves behind litter that takes up even more of the space that is short. The cause should come from errno, mapped into Russian text. ENOSPC becomes "нет места на диске" and ENOENT on the folder becomes "нет такой папки". Those two phrases are what the test looks for.

Measurement tables also need a header, but it is written only together with the first rows of an empty file. I plan to give appendToLineFile a header and a body, and an out-flag that says whether the header actually went in. That way the header and the first row succeed or fail as one write. A header that landed without its rows, or rows that landed without a header after the disk frees up, would be wrong. The flag lets the archive tell which case it is in.

The only honest way to test a full disk is a real one. I mount a 64k tmpfs inside a QTemporaryDir and detach-unmount it in a scope guard. Mounting needs root, so the test skips with a reason when the mount fails, the same way the archive tests in the other files do.

The test should pin down the following. A 100 kB save fails, names the missing space, keeps "old\r\n", and leaves exactly two files in the folder. A 100 kB append fails the same way and the next append reads back as clean CP1251 lines. Raw bytes appended with no line ending get ended before "третья", giving five pieces when split on '\n'. The header appears only on the first append to an empty table. A path into a folder that does not exist is reported as a missing folder.